The compile benchmark does not build. The local struct that holds a line description and a train document is called `documents`, the same name as the namespace that supplies the built-in document lines. So `documents::line_document_lines()` no longer resolves. The benchmark should build again and measure the built-in and large document pairs as intended.

Right now the file declares a struct `documents` with two strings, `line` and `train`. `built_in()` then calls `documents::line_document_lines()` and `documents::train_document_lines()`. These functions live in a namespace called `documents`. The struct declaration is probably closer in scope, so lookup of `documents::` finds the struct, which has no such members, and compilation fails. The name clash is the whole problem; the logic of `built_in()`, `large()`, `compile_pair()` and `compile()` is fine.

I could qualify the namespace with a leading `::` or a full namespace path. That would leave a struct that shadows a namespace, which is a trap for the next edit. I'd rather rename the struct to something that says what it is: a pair of documents. Every use of the type must follow: the two static accessors, `compile_pair`, and the `compile` benchmark body. Any other benchmark functions further down the file that take the struct by reference also need a look. The field names `line` and `train` stay as they are, so member accesses don't change. The real check is that the benchmark target compiles. Running it should still report no "the documents do not compile cleanly" skip for either pair.